When a line has a non-ASCII letter before an unclosed quote, the YAML error hint reports the wrong column, or may not give the fix at all. Its columns should agree with the parser's own messages, which count UTF-8 bytes, so readers land on the right spot.

Today `YamlErrorHint::scan` records a quote's column and closing column as a QString index plus one. That counts UTF-16 units, but the parser counts UTF-8 bytes. On a line like `tÉxt: 'never closed` the two counts differ, so the hint's column is one short. The parser's line and column probably no longer match a recorded quote, and the fix-it text is then lost. `colonHint` has the same problem: it compares the parser's byte column with `valueAt`, which is a character index. I will convert each index to a byte column by encoding the line prefix to UTF-8. This is simpler than converting the parser's columns back to characters at every comparison.

Once the columns are stored in bytes, `quoteHint` can no longer find the quote character by indexing `m_lines` with `blamed->column`. So `YamlOpenQuote` needs to store the quote character itself. A test should pin line 3, column 12 for the `é` case.